Checking compressed DirectX .x files ("tzip" and "bzip") is wasteful today. The decompressed text is copied several times before it is checked, and every MSZIP block sets up and tears down a fresh zlib inflater, so large files cost far more memory and time than they should. I want these files to decompress with roughly one copy of the output and one inflater per file. Which files are accepted and rejected must not change. A size field in the file that lies should never make us reserve more memory than the input could really produce. On failure, the output string must be left empty.

Right now `inflate_mszip` grows a local `body` string block by block. For each block it calls `inflateInit2`, sets the dictionary to the last `Mszip_Block` bytes of `body`, resizes, inflates with `Z_FINISH`, and then calls `inflateEnd`. When it finishes it copies `body` into `*out`. `check_x_file` then builds a header string, swaps the format tag to "txt " or "bin ", and assigns `header + body` to `*plain`. So the whole inflated payload gets copied twice after decompression. It also never reserves space, so `body` reallocates as it grows. On top of that, each block pays for a full inflater setup and teardown, including zlib's window allocation.

The fix is to have the caller put the rewritten header into `*plain` first, and to let `inflate_mszip` append straight after it. Then nothing gets copied. Because `out` now starts with the header, the sizes have to be worked out relative to it. `at` is the current end of `out`, and `body = at - Header` is the payload so far. The `Inflated_Limit` check and the dictionary window use `body`, so the window never reaches back into the header. I'll update the function's comment to say that `out` already holds the header, and that the size field counts the header too.

For the inflater I'll create one `z_stream` and call `inflateReset` before each block. Each block is still its own raw deflate stream, primed with a dictionary, so the reset keeps that behaviour while reusing the allocation. I set the dictionary before the `resize`. A reallocation during `resize` therefore can't leave `inflateSetDictionary` looking at freed memory, because zlib copies the dictionary into its own window when it is set.

Reserving up front is where I have to be careful. The header carries the total file size, which would be the perfect hint, but it comes from the file. I'll cap it at `min(Inflated_Limit, size * Deflate_Max_Ratio) + Header` and reserve the smaller of that and the field. A false field then costs at most what a real input of this length could legitimately inflate to. If the field is too small, `resize` simply grows the string as before.

With one inflater shared across the loop, early returns would leak it, so every failure inside the loop becomes a `break` and there is a single `inflateEnd` at the end. Success is tracked by `whole`. It is cleared at the top of each iteration and set only after a block has fully inflated, so a truncated trailing block or a bad "CK" marker yields false. Input with no blocks at all (size exactly `Header + 4`) never enters the loop and also returns false, just as the old empty-`body` check did. In `check_x_file`, a false return clears `*plain` so no half-written output is left behind. After that the text and binary checks run on `plain` as before.

Tests should check that a multi-block tzip or bzip file produces exactly the same plain output as before, with the header tag rewritten. They should also cover rejection with `plain` empty: a truncated final block, a missing "CK", a zero-size block, and a block whose ratio is over the cap. One more case is a file whose size field claims something huge over a tiny body. It should decompress normally, and its capacity should stay within the input-derived bound.